Give the suggestion call a documented bound: when handed a long list of sample texts, it should look only at a fixed number from the front, and its "(reads X of Y)" note should count only those. That keeps its cost predictable and its report honest.

I need to check how zb_suggest treats its texts today. It proposes a format such as "try B8601DT15." and adds a note like "(reads 15 of 16)" when some examined texts do not parse. It is not yet clear whether it walks every text it is given or stops somewhere. The behaviour I want is a firm cap at ZB_SUGGEST_TEXTS texts taken from the front of the list, with everything after it ignored. That puts a limit on the work for huge inputs and makes the reported counts mean the texts actually examined. If that cap is not already enforced, I add it where the texts are walked rather than asking callers to trim their lists. Then the limit lives in one place, and callers can size their lists against the same constant.

The test in BadArgumentsAndCutOutput should pin down both sides of the limit. First, fill exactly ZB_SUGGEST_TEXTS parseable texts and append one "no date" past the limit. The result must be a plain "try B8601DT15." with no note, which shows the extra text is never read. Next, put a "no date" at the front. Now one text inside the window fails, and the note must read "(reads 15 of 16)". The 16 means ZB_SUGGEST_TEXTS is probably 16, and it shows the denominator is the window and not the full list length.